Filling altitudes for a CSV of photo positions is slow and fragile. Every row costs its own request to the elevation service, with a pause between requests, so large files take a long time. Any single hiccup, such as a service error status, an HTML gateway page instead of JSON, or a dropped connection, permanently leaves that row without an altitude. The fill should send the points of several rows together and try again once when a request fails. Rows should be lost only when the retry fails too, and the log and final count should still be accurate.

Right now `fillAltitudes` walks the CSV row by row and sends one elevation request per point. It waits `pauseMs` between requests, and the tests check that gap against `elevationRequestPauseMs`. If a reply is a service error, is not JSON, or the transfer fails, the error is logged and the run moves on. That row keeps no altitude, which is what `serviceErrorsAreLoggedAndTheRunGoesOn` and `failedTransfersCostOnlyTheirRow` assert: row1 is left bare and row2 gets `;;;100.00`. The cost of this design is one round trip plus a pause for every photo, and no second chance when the error was only transient.

Both providers take more than one location per query. The location value is pipe-separated for OpenTopoData and for Google too, though I should confirm that against their docs before relying on it. So I will group the rows' points into one request and map the results back to rows in order. A batch is only worth doing if a failure does not throw away many rows at once, so every failed request gets one retry. I prefer a single retry over a loop with backoff because it keeps the run time bounded and the log readable. A service that is really down still ends the run quickly.

The observable behaviour changes, and the tests have to follow it. In the ordering test the two rows now produce exactly one recorded request. That request carries the provider's path and key names, and its location value holds both points in row order. I will give `RecordedRequest` a way to split that value into points, so the test does not parse pipes itself. The fake server probably needs to answer with one result per point it was given, and I still need to look at that. The service-error cases get renamed to say they are retried. The first queued error reply is logged, the retry gets the default 100 reply, and both rows end up with `;;;100.00`. The "not JSON" reply from Google is now retried as well, so it yields `100.00` instead of nothing. The empty-results and results-not-an-array cases still give nothing.

Some tests no longer make sense. `failedTransfersCostOnlyTheirRow` assumed one request per row, and so did `countsAndProgressFollowTheRows` with its nine requests. `requestsAreAtLeastThePauseApart` also measured the gap between per-row requests. I will drop them rather than bend them. Progress and counting across batches deserve fresh tests once the batch size is settled.

The unreachable-service case is the important edge. It should show that a retry does not hide a real outage. The test takes the server's URL, stops the server, and runs against that URL. It expects exactly two "Error de red:" lines, the final message "Proceso completado. Se actualizaron 0 de 2 registros.", and the file left byte-for-byte unchanged. That asserts the file is not rewritten when nothing was updated.

Other test files will want to drive the fill on a pool thread while the main thread serves the fake server. So I will move the QtConcurrent, QFutureWatcher and event-loop runner, along with the run and settings structs, into a shared test-support header. The local `run` then just forwards the fake server's base URL. The old `baseUrl` field in the settings existed only for the unreachable test, which can now pass its URL directly. The `FakeReply` metatype declaration also goes away, since nothing here passes it through test data any more.